The exact solver's time limit and abort flag are only honoured between rounds of column generation. A single pricing search or a single LP solve inside a round can run well past the deadline, or keep going after the user has asked to stop, so the limit is not reliable on larger models. I want the whole column generation to end promptly once time is up or an abort arrives: the LP, the pricing and the loop around them. Separately, clamping a column's counts to part demand goes through an 8-bit cast, which gives wrong results once demand exceeds 255.

Today `Master::Solve` takes a `deadlineMs` and an `abort` pointer and checks them once per round of its loop, after an LP solve and a pricing pass. Neither the Clp solve nor the pricing knapsack knows about the limit. The knapsack stops only at `nodeLimit`, and Clp stops only when it finishes. So the real stopping delay is as long as the longest LP or pricing call, and that is exactly where large models spend their time. The engine is also getting a progress callback and a single `Watch` built from the deadline and the abort flag. It makes sense for `Master` to ask that object rather than carry its own copy of the rule.

So I pass a `const Watch*` into the constructor and keep it in `watch_`. `Solve()` loses its parameters and breaks when `watch_->Stop()` says so. `TaskFor` copies the pointer into `task.watch` so the knapsack can poll it; it does that every few thousand nodes, since `Stop()` probably reads the clock and may drive the progress tick. For the LP, I install a `ClpStopHandler` through `passInEventHandler`. As far as I know, Clp clones the handler it is given, so a stack-local object is fine, but I need to confirm that in `clp_stop.h`. Threading deadline and abort separately into each layer was the other option. It would duplicate the logic and leave the progress tick with nowhere to run, so I am not doing that.

There are edge cases. The watch may be null for tests or other callers, so every use is guarded. When the handler interrupts a Clp solve partway, the outcome is not an optimal LP. I still need to check how the loop treats that status: `out.solved` is set to true after the loop, and only `converged` reflects `priced`. `Counts` is becoming a sized vector of wider integers, no longer a fixed `uint8_t` array. So in `Allowed` the `uint8_t` cast on the clamped count has to go, or demands above 255 would wrap before the comparison with `forbidden`.

Tests should cover several cases. A knapsack task whose watch already says stop should come back stopped without exhausting its nodes. `Solve()` with an abort set before it starts should return with `converged` false. A null watch should behave as before. `Allowed` should match a forbidden column correctly when the demand exceeds 255.